Oracle's extended grouping forms are not supported. GROUP BY ROLLUP(...) and CUBE(...) are refused with ORA-00904, and GROUPING SETS(...) with ORA-00933, so a common kind of reporting query can't run at all. The wanted behaviour matches Oracle. The result holds the rows of every grouping. A column that a grouping leaves out reads NULL in that grouping's rows, except inside an aggregate's arguments. GROUPING and GROUPING_ID report which columns are rolled up. A grouping-sets query may be ordered only by the columns it selects. Grouping sets over a hierarchical query stay refused with an error at their place.

Today the generator writes a select block in one pass through `core`. It emits the items, FROM, WHERE, and a single GROUP BY with every `c.groupBy` expression through `groupTerm`. SQLite has no ROLLUP, CUBE or GROUPING SETS, so nothing is available to translate them into. The parser now fills `SelectCore::groupingSets` with each grouping as a list of indexes into `groupBy`. The binder records in `groupRefs` which select-list and HAVING expressions match which GROUP BY indexes. The generator still has to turn that into SQL SQLite can run.

I plan to write one branch per grouping and join them with UNION ALL, wrapped as SELECT * FROM (...). Each branch is the ordinary block, grouped only by the expressions of its own set. The empty set gets no GROUP BY at all, which gives the grand-total row. Blocks without grouping sets keep the old path unchanged. I'll rename the existing body to `block` and put `groupingBranch` in front of it. That branch sets the current grouping context and restores the outer one afterwards, so nested subqueries are not affected. Because `block` clears `hiddenItems_` and each branch needs the same hidden items, I'll save them once and restore them before each branch.

Inside a branch, any expression that `groupRefs` ties to GROUP BY indexes absent from the current set must read as NULL. I'll check this at the top of `expr` by looking up node identity in `groupRefs`. It must not apply inside an aggregate's arguments, because MAX(DEPTNO) under ROLLUP(DEPTNO) should still give 30 in the total row. So `function` will count an aggregate depth around non-window builtin aggregates, and the NULL replacement happens only at depth zero. An expression bound to several indexes counts as grouped if any of them is in the set. That covers the same expression written twice in GROUP BY.

GROUPING and GROUPING_ID then become constants within a branch. Each argument contributes one bit, 1 when rolled up, with the first argument as the highest bit. I'll intercept them before the normal function call, so they never reach the engine-function mapping. An argument that isn't a GROUP BY expression gives nullopt and would count as 0. The binder is meant to reject that case with ORA-00979, which still needs a look there.

ORDER BY over the compound can only work on the output columns, since SQLite orders a UNION by result columns. In `query` I'll raise NotProperlyEnded at the expression's position when a grouping-sets block has an ORDER BY item that isn't a positional column, meaning `o.position < 0`. The binder probably resolves names of selected columns to positions, and that is what keeps ORDER BY DEPTNO, JOB working. The binder also has to refuse grouping sets on a hierarchical block and treat a block with grouping sets as grouped. The parser limits the number of groupings.

Tests should pin down several things. ROLLUP output should include subtotals and a grand total. CUBE should produce the full row count, with GROUPING and GROUPING_ID values and a HAVING clause on GROUPING. Explicit GROUPING SETS should work including (). A partial rollup should have no grand total. Composite columns should roll up together. An aggregate of a rolled-up column should keep its value, and a grouped expression rather than a bare column should work too. The errors to cover are ORA-00979 for GROUPING of an ungrouped column and for an ungrouped column, ORA-00933 for ORDER BY of an unselected expression, and ORA-00933 for the hierarchical case. The old not-yet-taken entries for these forms go away.